The rename dialog tests can only exercise moves that succeed, because the test window always moves files for real. We need tests that can make chosen moves fail, so the dialog's handling of failed renames (reporting, partial results) is covered and kept from regressing.

Today the shared Window fixture in the dialogtest namespace hands CVeskRenameDlg a plain PosixFileSystem, so every move the dialog asks for really happens on disk. That works for the happy path, but no test can force a single move to fail without messing with real permissions or races. The dialog takes its file system by reference, which already gives a seam. The cleanest route is a test-support file system that passes moves through to the real one by default but can be told to fail certain ones. Swapping the fixture member keeps the existing tests' behaviour, and a test that wants failures just configures the member. That beats a separate fixture or per-test mocks of the whole interface.

The support type needs its own header under support and a build entry, and the include for PosixFileSystem goes away here. Tests should check that with no failures set nothing changes, and that a failed move is reported while the others still finish.